A status or list answer that covers many tasks is slow. Each task's status is read one after another, and every read walks the full path into the tasks directory, even for records that the listing has just found. The list answer in particular reads each task afresh after walking the directory. Long answers should come back noticeably faster. They must still hold exactly the same text, in the same order, that the slower reads give. They must also still answer sensibly when the tasks directory is missing.

Today read_task_status takes the tasks directory as a string and resolves a whole path for every record it touches. In the other file, StatusPieces::piece builds each piece in one pool job, looping over up to kStatusBatch ids and calling read_task_status(tasks_dir_, id_) serially. For a listing, the directory walk already learned which records exist, but that knowledge is thrown away before the statuses are read.

I plan three things. I will hold the directory open in a move-only TasksDir wrapping a DIR*, with fd() via dirfd, so reads are relative to it and each costs one name lookup. I will have list_tasks return a TaskListing whose seen entries line up with the ids and record whether the exit and expired records were present. I will add a read_task_status overload that uses those flags. A task whose exit record was seen has ended, and because the expired mark is written before the exit record, a missing expired mark at walk time means there will never be one, so it needn't be read. Any task without a seen exit record must be read afresh, since a record may have appeared since the walk.

On the answering side, each batch is split across up to kStatusJobsPerPiece jobs, with ids kept in order. Opening the directory can fail, and then the path-based reads must still be used, so the open is optional. A test should pin down that a long status answer for a missing directory equals status_op's answer and reports no task as exited.